The counter's login window checks what is typed against the password stored as plain text in the settings row. That password is now being moved into per-staff accounts, where it is kept only as a hash. The login window still expects the old text password. It should sign in against the login account's stored hash, keeping the same prefill and error behaviour, so that no plain-text password is needed anywhere.

Right now LoginWindow takes a storedPassword string, keeps it in storedPassword_, and tryLogin compares the box against it with PasswordMatches from settings/Password.h. The constructor also feeds that same string to LoginPrefillFor, which decides the initial text and whether the box is masked. Once the settings password becomes account 001's hash, callers only have StaffAccount::passwordHash to give, for example LoginAccount(db)->passwordHash. Comparing typed text to a hash with the plain matcher would simply fail. So the window must take the hash and check the box with PasswordHashMatches from store/PasswordHash.h. Judging by the new test, that check probably keeps the login's rule of trimming and ignoring case.

I'm renaming the parameter and member to passwordHash_ so nobody passes text by mistake, and the header comment says what it holds. I could have hashed on the caller's side and kept the old names, but then the type would mislead. The prefill call now receives the hash, so I still need to check that LoginPrefillFor in settings/Password.h handles a hash correctly, in particular how it detects the factory password. The owner that used to hold storedPassword_ now keeps a loginAccount_, and the start-up benchmark passes LoginAccount(*db)->passwordHash. A test should pin down three things: the right password signs in, a wrong one shows 密码错误！, and a case-different password still signs in.